The HTML report only shows two of the flags that the CSV exports' `flags` column can carry, a missing subject log line and missed frames, and it words them differently from the CSV. A run flagged for reused subject numbers, changed settings, blocks missing and so on looks clean in the report. It may also not get a flagged section. Readers cannot match the report to the CSV. The report should show every run flag with a plain-language label and say which CSV word each label stands for. A run with any flag should count as flagged. The results window should list the flags the same way.

Today `sessionFlags` builds the badges in the table of runs and in each run's section. It adds an "incomplete: no subject log line" badge when `run.complete` is false. From `runFlags(run)` it picks out only `missed_frames`, shown as "frames missed". Every other word that `runFlags` produces is dropped, although the CSV exports list it. `runIsFlagged` has the same blind spot. It checks problems, `!run.complete` and empty sessions, but not the flag list. So a run with only, say, `settings_changed` is not treated as flagged.

The fix is to make `runFlags` the one source for the badges. I want a shared word-to-text mapping next to `runFlags` so that the report and the window say the same thing. The word list also gives a fixed order for a key. The badge text comes from `runFlagText(word)`, and the raw word goes into a `title` attribute, so pointing at a badge shows the CSV word. I keep the colours meaningful: `missed_frames` stays "timing", `no_log_line` stays "incomplete", and everything else gets a new "problem" class with its own CSS colour. `log_differs` I skip in the run-level badges, because the per-session difference flags below already show it. Showing it twice would be noise.

Below the table I add a short note keyed by id `flags-key`. It lists only the flags that actually appear in the study, in the order of `runFlagWords()`, each as the quoted text followed by the word in `<code>`. I collect the words shown into a `std::set` over all runs. If none are shown there is no note. The words are fixed identifiers, so I put them in the `<code>` text as they are; the `title` attribute still goes through `escapeHtml`. The label texts go through `escapeHtml`. A word the mapping does not know falls back to itself and gets the "problem" class, so a future flag still appears.

`runIsFlagged` switches from `!run.complete` to `!runFlags(run).empty()`. Flagging now follows the CSV. This probably means the missing-log case is keyed on the absence of `run.log` rather than on `complete`. The existing many-runs test fixture then has to give each run a `SubjectLogRecord` so unflagged runs stay unflagged. Its "incomplete" variant has to clear the log as well. In the results window, `showRun` should add a "Flags:" line that lists each text with its word in code.

Tests should pin down several things. The exact badge markup must be right: class "flag incomplete", a title of `no_log_line`, and the text "no subject log line". The key sentence must contain "column: &ldquo;no subject log line&rdquo; <code>no_log_line</code>, ". The "differs from the subject log" text must still appear. The window test should find a label saying "Flags: no subject log line (<code>no_log_line</code>)." The many-runs test should keep checking that each kind of flagged run gets its section first.